The save-fault tests prove that a failed write never damages the data file, but the report export has no such check. If writing mp3.txt fails partway, whether from a full disk, a quota, or an I/O error, an existing report could be left truncated or half-written. The user might also get no message, or a misleading one. The goal is a test that fails every write of the report one at a time and checks two things each time: the old report survives byte for byte, and the user sees exactly one message saying the file was kept. Once no write fails, the export must succeed.

The fault test already covers the data file. It installs a writer through setFileWriterForTesting that wraps the real file in a FailingDevice. That device fails at write number failAt. The test then raises failAt until the save finally goes through. Each time a write fails it checks the prompt log and the file on disk. The export path, ExportChecked, probably goes through the same file writer, so I can reuse this loop for the report without touching production code. That still needs a look in the export code, because the test means nothing unless the report is written through that hook.

Export asks where to save through the context's fileDialogs backend, so the test needs a dialog that answers on its own. A small FileDialogBackend subclass is enough: it refuses open dialogs and fills lpstrFile with a fixed path on save. I keep it in the anonymous namespace because only this test uses it. The other test file is also moving from its local Folder struct to the shared FolderFixture, which gives me the temporary program folder and dataFile() here.

The setup writes a catalogue of 6000 albums, loads it and selects everything, so the report is big enough to need several writes. It also places an old "old report\r\n" at the report path. On every pass I clear the prompt log and expect exactly one entry. A failure must show up as a "message(x): " prompt ending with kKept, and the file on disk must still equal the old bytes. The first pass that logs kSaved ends the loop.

Edge cases. A report that fits in one write would make the loop trivial, so I assert failAt > 2. A loop that never ends would hang the suite, so a failAt < 1000 guard stops it. At the end the new file must start with the "Export z programu MP3 Velbor\r\n" header, which shows the replacement really happened. The qInfo line records how many failure points were exercised.